The reader thread of the network port sends a single null keep-alive byte when the link is idle. Today it can race with a caller's write. The byte can land in the middle of a frame that goes out in several sends, and that corrupts the data the hub receives. Keep-alives must never interleave with a caller's frame.

Right now ReadPort checks StopRequested() and m_bWrite, then calls m_hPort.Send with the 0x00 byte. WritePort calls m_hPort.Send with nothing around it. The check and the send are two separate steps. A caller can call SetWrite(1) and start a multi-part frame after the reader has tested m_bWrite but before its Send goes out, so the keep-alive byte lands between pieces of the frame. Making m_bWrite atomic or re-checking it does not close that window. The test and the send have to be one step against the writer's sends. So I am adding a std::mutex m_csSend to the class. In ReadPort I hold it across the flag test, the log line and the one-byte Send. WritePort holds it around its Send. Error handling stays outside the lock so that logging and flag resets do not block.

The early return of 0 now happens under the lock, which lock_guard releases cleanly. Separately, IsTerminating has to answer for the caller's own reader run, so a late reader of an earlier run probably checks its own stop flag. A test should set the write flag, issue a frame in pieces, and run the keep-alive path at the same time. It should assert that no 0x00 byte ever appears inside the frame.